The hosts check trusts a hosts file that it never actually read. If the file is over the read size limit, or its text contains a zero character that hides everything after it, the reader returns empty text or fails. Scan then reports the file as clean, and Fix leaves it alone, even though it may hold lines that redirect the names we protect. Scan and Fix should treat such a file as suspect and return failure instead of success, and the log should say why, so a support reader can tell an oversized file from a zero-character one.

Today `TextFile::ReadAll` gives callers one bit of information. An oversized file returns false. A UTF-16LE body with a zero unit, or one whose units don't fill the file, returns true with empty text. A converter-decoded body that holds a zero character is cleared and also returns true. When `DetectAndDecode` fails, the result is false. In `QVHostsStore`, `Scan` and `Fix` ignore the return value of `ReadHostsText` and only check `text.empty()`. That check returns true, so every one of these cases looks like an empty, acceptable hosts file.

I don't want to change what `ReadAll` returns. Reading zero-character text as empty is deliberate, and the comments in `ReadAll` say so. Other callers probably depend on it, so I need to check them before touching that contract. Instead I'll record a reason alongside the result: a small refusal enum with a `refusal()` accessor on `TextFile`. `ReadAll` resets it to none at the start of every call and `Close` resets it too, so a reused object never carries an old reason forward. A failed `GetFileSize` stays a plain failure. Only `size > kMaxSize` is marked as too large.

The cases need care. In the UTF-16LE branch, a found zero unit means a zero character. Otherwise the unit count didn't match the file size and the text is incomplete. The converter branch marks a zero character whenever `HoldsZeroCharacter` is true. For unmarked data, the bytes are tried as UTF-16LE when they contain a zero byte, so a decode failure combined with `memchr` finding a zero means the zero belongs to the text. A decode failure with no zero byte stays unmarked. The header needs the enum and the accessor. The hosts store passes the reason out through `ReadHostsText`, and a helper logs one line per reason, after which `Scan` and `Fix` return false.

Tests should cover each path:
- An oversize file gives too large.
- A UTF-16LE file with a zero unit gives zero character.
- An odd-length UTF-16LE body gives incomplete.
- A converter-read file with an embedded zero gives zero character.
- Unmarked bytes with a zero that fail to decode give zero character.
- An ordinary file gives none.

For each refusal, `Scan` and `Fix` should return false, and a second `ReadAll` on a good file after a refused one should report none.